Several test files are wrapped more tightly than the project's wider formatting column now allows. Calls like EXPECT_THAT and QCOMPARE get split across lines when they would fit on fewer. This leaves needless noise and clashes with what the formatter produces. Reflow them to the wider limit so formatting stays consistent and later changes don't carry unrelated whitespace churn.

Today the Galaxy test DateMovesOnlyForwardAndIsRecorded breaks its EXPECT_THAT into a lone opening line, then "events," on its own line, then the ElementsAre list of five Event values indented under it. That layout comes from a narrower column limit. The same pattern shows up across the other test files: Unspec, Factory, Panels, Pc4020 and the Qt SettingsTest cases. So this is a project-wide reflow to a longer line length, not a fix local to one file. With the wider limit, "EXPECT_THAT(events, ElementsAre(" fits on one line, and the remaining Event entries align under the first argument of ElementsAre.

It is purely whitespace. The five Event values, their dates, their strings (including the double space in "UT  5 BRE 2024"), and the storedDate check stay exactly as they are. Nothing behaves differently. The only check worth making is that the suite still compiles and passes unchanged, and that rerunning the formatter over these files produces no further edits.